When a chord sits at the end of its axis, as when the plot's range has been widened to include it, the root's "A" section letter has no room below its handle. It ends up clipped or colliding at the canvas bottom. The letter should stay fully readable, placed where it clears the axis arrow and the edge running right from the root.

Right now PaintChordHandles sets letters.below to true and passes everything to DrawSectionLetters, so "A" is always placed under the root handle, letters.handles[0]. That is fine in the normal case. When the root's trailing edge lies at the end of the chord axis, though, the handle is near the bottom of p.Area(), and the gap plus the text height runs past the bottom edge. I don't want to flip letters.below, because that would move every letter. So I treat only A as a special case. If rowA is drawable and rootMark.Bottom() + 4 plus the height of " A " is greater than Area().Bottom(), I place A with BesideText at an x offset that clears the arrow head and the label halo, and at a y just above the handle.

Then I set points[0] to NaN so DrawSectionLetters skips A and does not draw it a second time. That skipping should be confirmed in DrawSectionLetters. A test should render a chord at the axis end and check that A lies inside the canvas, above the root edge and to the right of the arrow, and is drawn exactly once. It should also check that chords away from the end still put A below the root.